Opening a large table file is slow because all of its records are read and decoded on a single thread, even on machines with several cores. Loading big tables should take noticeably less wall-clock time on multi-core machines. The decoded contents and deleted flags must stay exactly the same, including a trailing partial record. Progress must still be reported through the existing callback, climb steadily and finish at the full byte count. A read failure must still surface to the caller as an error. Small files should behave as they do today.

Today ReadTableFile makes one file.ReadAt call over all readable record bytes. In its piece callback, a local decodeUpTo lambda sets DeletedFlags from each record's first byte, runs DecodeRecords over the newly completed records while they are still warm in cache, and forwards done and total to progress. After the read, the bytes past readable are filled with blanks and decodeUpTo(held) handles a final partial record. All of this runs on the calling thread, so a large file is bounded by one core's decode speed.

The records are independent and the fields are prepared up front by PrepareFields, so I can split the record range. The simplest split is in half: a helper thread reads and decodes records [0, held/2) and the calling thread does [held/2, held). Each thread makes its own positioned read into its own region of RecordBytes and decodes as pieces arrive, which keeps the read-then-decode-in-cache behaviour. I pull the decode step into a helper that takes a record range, and the read-and-decode-as-you-go step into another that takes first, last and readable. That second helper clamps its byte end to readable and returns the first record it did not decode, so the caller still fills blanks and decodes the leftover. A work queue or more threads would be more general. Two halves cover the common machine, though, and keep progress and error handling simple.

The split only applies when readable is at least 16 MiB and hardware_concurrency reports at least two. Otherwise it is one span over everything, as before, with progress given done against readable. The threshold avoids thread start-up cost on small files. Progress stays on the calling thread. The helper only publishes its byte count through an atomic, and the main thread reports helperDone plus its own done against readable. Both terms only grow, so the sequence never goes backwards. A final progress(readable, readable) is sent because the helper may finish after the main thread's last callback.

For errors, the helper catches anything and stores it in an exception_ptr. A jthread scoped around the main span joins before I rethrow it. If the main span throws, the jthread still joins while the stack unwinds, so the helper never outlives the table. In that case the helper's own failure, if any, is dropped in favour of the main one, which is acceptable. In split mode the returned decoded value comes from the upper span, which is the one holding any partial final record.

Some things need checking before I trust this. InputFile::ReadAt must work when called concurrently from two threads on the same object, with no shared file position and no shared mutable state. DecodeRecords must only write per-record state for its own range, and anything it reaches through table.Fields must be safe under that. I also have to confirm that DeletedFlags is not a packed bit vector. The two halves write neighbouring entries at the boundary, and packed bits would make those writes race.

Tests should compare a file above the threshold decoded by the split path against the single-span path, byte for byte and flag for flag. They should use an odd record count and a truncated final record. Other tests should check that progress is non-decreasing and ends exactly at readable, and that a small file takes the unsplit path. If the reader can be made to fail, one more should show that a failure inside the lower half reaches the caller as an exception.